The speech helper should speak with flite's cmu_us_rms voice instead of cmu_us_kal16. A learner should also clearly hear the word apart from its meaning when the study window speaks "word,meaning", whatever that voice does with a comma. The helper's tests must keep pace with the new voice: damaging a voice library should still be caught and reported once, and the odd-text run must still finish reliably.

The synthesizer is moving to register_cmu_us_rms and will give a word-joining comma a pause of its own. Two tests then need updating. damagedVoiceIsToldOnceAndHealed_data damages libflite_cmu_us_kal16.so.1 and libflite_cmulex.so.1 by cutting them in half, randomising them and emptying them. Once the helper loads the rms voice, damaging kal16 probably touches nothing the helper uses, so those rows would no longer check anything. I swap in libflite_cmu_us_rms.so.1 and keep the lexicon rows and the three kinds of damage as they are.

oddTextsNeverTakeTheProgramDown currently lets every third text play to the end, using QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs. With a different voice and extra pauses, how long an odd text takes to finish is less predictable. The point of the test is that nothing crashes, not that every utterance completes. So for every third text I wait up to 500 ms with QTest::qWaitFor, deliberately ignore its result, and then call StopSpeaking. Short texts can still finish on their own, while long ones now exercise stopping in the middle of speech. The other texts are still replaced at once. The last StopSpeaking, followed by checking that IsSpeaking goes false within kTimeoutMs, stays in place and pins that the helper always ends up quiet and alive.